The main window still cannot show the program's wizard panel or its About box. The program model already tracks whether the wizard panel is visible and whether the option tabs should be shown while the wizard runs. The window ignores both, so users never see the guided workflow and cannot open About. I want the wizard panel to appear in the left column in place of the option tabs when the program asks for it. Both views should keep up with program state.

MainWindow currently builds the left column with the self-test button and the option tabs, stretched with factor 1. SyncFromProgram only pushes the active work and option pages plus the mask group visibility into the widgets. Nothing reads program_.window.wizard.optionTabsVisible or program_.controls.wizard.WizPanel.visible, so the wizard state lives only in the model. I will add a WizardPanel to the same column layout, also with stretch 1, right after the option tabs. It starts hidden. When the wizard becomes active, hiding optionTabs_ and showing the panel swaps them in place. I won't build a separate dialog or stacked widget, because the program already tells me the two flags separately and the column already gives the tabs the stretch.

The panel needs a way to fire wizard section clicks. It gets a callback that runs Dispatch(program_, section, Event::Click) through RunCommand. That way wizard clicks go down the same path as other control clicks, not straight into program code. The AboutBox is created after BuildPanels and owned by the window. SyncFromProgram sets both visibilities and then calls Refresh on the panel and the About box every pass. Both widgets are created before the first sync, so no null checks are needed there, unlike maskRotationGroup_. The header needs wizardPanel_ and aboutBox_ members. A test should check two things. When the wizard flags flip, the option tabs hide and the panel shows. A section click reaches Dispatch with that section name.